The stream tests have grown a layer of small, hand-built example tests that sit beside the broader randomized round-trip tests. In the write-stream tests, three buffering cases spell out the exact port writes and sync counts for particular call sequences. The same pattern shows up in the read-stream, buffer-port, allocator, pixel and VM buffer tests. The suite should keep the tests that say what matters, drop these narrow examples, and still build cleanly with no helpers or includes left that nothing uses.

The write-stream file currently has three buffering tests on top of the encoding table and the random round trip. The first checks that `Flush(true)` with nothing buffered neither writes nor syncs, that `Flush(false)` writes without syncing, and that `Flush(true)` syncs exactly once. The second checks that a write too big for the 16-byte buffer first empties the buffer and then goes straight to the port, and that a 40-byte write into an empty buffer also goes straight through. The third checks that setting the position to where it already is does nothing, that moving it flushes with a sync, and that the destructor flushes without a sync. All three assert exact `Transfer` lists and `FlushCount` values taken from `MemoryFilePort`.

I'm removing these as part of a wider pruning of example tests that runs across several test files. What worries me is whether coverage is lost. The round-trip test that stays, `RandomValuesReadBackAsWritten`, probably only checks that the bytes read back correctly, not how the writes were split into port transfers or when syncs happen. The read side keeps a randomized test that checks port reads against a stated rule, and I haven't confirmed the write side has anything like it. So whether the flush, sync and bypass behaviour should be pinned down some other way still needs a look. I won't claim it is covered when I haven't checked.

The mechanical edge is clean-up. In the pixel-test file, dropping the channel-pointer test leaves `<string>` and the report-capture include unused, so they go with it. In the VM buffer file, the page-size and patterned-buffer helpers go along with the tests that used them. Here I need to check whether the `Transfer` alias and any `MemoryFilePort` use are still needed by what remains. The encoding table's `Written` helper stays. If something is left unused, it should go too, so the build stays free of dead helpers and warnings.

After the change, the tests that remain in this file are the encoding cases for numbers, codes and texts, which use a per-case byte order, and the round trip across byte orders and buffer boundaries. The check is that this file still builds and those tests still pass. Deleting tests should not reveal any hidden dependency, such as a fixture or helper that only the deleted tests set up.